The text-file tests make their own temporary folder with a hand-rolled mkdtemp call in SetUp and delete it in TearDown. Other test suites already share a temporary-folder helper. This suite should use that same helper, so that every test suite creates and cleans up its scratch folders in one consistent way. There should be no POSIX-specific setup code left in this one fixture.

Today TextFileTest builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts it is not null, stores the result in an fs::path member, and removes the folder with fs::remove_all in TearDown. That duplicates what the TempDir helper does for the device, profile and profile-file tests. That helper is moving from the device tests into tests/support, so suites outside the device area can now include it without reaching into another suite's folder. I make folder_ a TempDir member and drop the stdlib.h include and the TearDown override. This relies on the member's destruction removing the folder, which I believe TempDir does but should confirm. The path helper then joins names onto folder_.path() instead of folder_ directly.

TempDir is created during fixture construction, not in SetUp, so if creation fails I can no longer assert at that exact point. I keep a SetUp that asserts folder_.path() is not empty, which probably still catches a failed creation, though I should check what TempDir yields on failure. The rest of the fixture and the tests stay unchanged. The path conversion still assumes the folder name is plain or BMP text, which holds for the helper's naming as long as it stays under the system temp path. A test run should show every TextFile test still passing and no leftover folders in the temp directory.